The perft program builds but does nothing: it exits at once with no output. We need it to work as a developer tool, run as perft "<FEN>" <depth>. It should load the given position, list every legal root move with its leaf count, then print the total, the elapsed time and leaves per second. Output goes to standard output only and never touches the terminal, so it can be piped or diffed against reference counts. Bad arguments or an unloadable FEN should give a clear message on standard error and a nonzero exit code. This matters because it is how move-generation bugs get found.

Today the program's main returns 0 and reads no arguments, so there is nothing to test move generation with. The pieces I need already exist in the project: SetupFEN, which reports why a FEN fails through an out-parameter, and a Perft routine that takes a depth and a second argument. That second argument probably controls the per-move listing at the root, so calling it with Depth twice should give the divide output, and calling it as Perft(1, 0) should give just the root move count. I'll check that before relying on it.

I'll parse the depth by hand rather than with atoi. That way, empty strings, signs, stray characters and anything over three digits are rejected instead of silently becoming 0 or some other number. The value must also not exceed MaxPly, because each ply needs its own record on the position stack. Usage errors exit with 2 and a bad FEN exits with 1, so scripts can tell them apart. One awkward point is the listing format: a line ends after every odd-numbered item, so an even number of root moves leaves the last line open. To put Total on its own line, I need the root move count beforehand. I'll count it before starting the clock so it does not skew the timing, and skip it at depth 0, where nothing is listed. If the elapsed time is zero, the rate prints as 0 instead of dividing by zero.

Separately, a FEN can describe more pieces than a normal game has, so the move list capacity in another file needs enough headroom; that is being raised alongside this. Tests should check the depth validation cases ("", "1000", "x", and values just above and at MaxPly). They should check the newline behaviour for both odd and even root move counts, and compare totals against known perft counts for standard positions.